When processor folders are stale and the case's 0 no longer holds what the pages wrote since setFields made it, the parallel-run warning only says to run decomposePar again. decomposePar then splits the outdated 0 as it is, so the pieces run on old initial values. The advice should say to run setFields again first, and give the reasons.

Today decompositionProblem() builds its rerun advice as a plain "run decomposePar again … then Run". It never checks whether 0 itself is behind the pages. zeroBehindPages() already lists those reasons: stale field values, a setFieldsDict written after the fields, a mesh made after 0, cell counts that don't match. But it also reports every field 0 lacks ("0 holds no U"). The window copies missing fields from 0.orig before decomposePar, so in this message those lines would be noise. Rather than filter the strings afterwards, I'll give zeroBehindPages() and fieldBehindPages() a lacking flag, which defaults to true on zeroBehindPages(). That keeps existing callers unchanged, and passing false drops the "holds no" line.

I'll only consult this when the run starts from 0 in the case and zeroAsItIs is off. The same prefix also has to go before the after-Clean advice. A test should pin down the new scenario, with roles rewriting the mesh boundary and 0.orig/U after the split. The expected text is "run setFields again (… 0.orig/U: internalField), then decomposePar again".